The constructor's control setup in Form1 is one long function. It sets the window surface, creates the twelve push buttons, creates the two list views and the progress bar, fixes the tab order, and wires the list and button events. It is hard to read, and it is hard to change one concern without scrolling past all the others. I want it split into parts of a readable size, one per concern. The window must look and behave exactly as before: same geometry, fonts, tab order and connections.

Right now CreateControls does everything in one body. It gives the window a fixed size from the twip constants, a white background and mouse tracking. It loops over kButtons to build each QPushButton with its object name and event filter, stored in buttons_. It builds ListView1 and ListView2 and sets their bold Arial font. It creates ProgressBar1 and connects its text so that a literal percent sign is escaped. It walks a fixed QList to chain setTabOrder calls with the results grid first. It makes the list mouse handling objects and connects the OLE drag and MouseMove signals. Last, it binds the twelve click handlers through an array of member pointers. The sections are already separated by blank lines, so the seams are obvious.

There is no bug in this. The need is for readability. I split along those seams into private member functions: SetUpWindowSurface, CreateButtons, CreateLists, CreateProgressBar, ArrangeTabOrder, ConnectListEvents and ConnectButtonClicks. CreateControls stays as the single entry point and calls them in the same order. I keep them as members rather than file-local helpers because every step touches member state: buttons_, ListView1, ListView2, ProgressBar1, the mouse-handling unique_ptrs and platform_. Passing all of that into free functions would be noisier than the problem I am solving. I could break the steps down further, for example per button, but the existing blank-line sections already match what a reader looks for.

The order matters and must not change. ArrangeTabOrder uses PushButton(n) and both list views, so it has to run after the buttons and lists exist. ConnectListEvents builds ListViewControlTarget from *ListView1 and connects ListView2's signals, so it also has to come after CreateLists. Button clicks go through buttons_, so ConnectButtonClicks comes last. The comment about tab order moves above the new function so it still explains the design choice. The progress bar's text lambda stays inside CreateProgressBar unchanged, so the format escaping still applies.

The header needs the seven new private declarations next to CreateControls. I also add a short comment there saying these functions cover the controls, their places and texts, and their events. Nothing public changes, so callers are unaffected. The benches in the same sweep are a separate cleanup that moves their shared WorkbookFileOnly into a header, and TextFileExport gets its own restructuring. None of that depends on this split.

For tests, the useful checks are behavioural. After construction, every PushButtonN and both ListViews exist by object name with the same geometry. Tabbing from ListView2 visits the widgets in the documented order. Each button click still reaches its own handler. ProgressBar1 still shows a literal percent sign in its text. Any existing window tests should pass without edits.